Several sources in the frame window code no longer match the project's formatter. Column alignment is hand-padded in some places, lines run past the line limit in others, and long calls wrap in ways the formatter would not produce. Because of this, every routine reformat of a touched file adds unrelated whitespace noise to reviews. Please bring the frame window, its MDI child, the instance server, the image info dialog and the frame editing tests into exactly the formatter's output. Nothing may change in behaviour, in the order of the open dialog's filters, or in any string.

The frame window file already does what it should. open_filters returns the suite's file types in their historical order, and the comment says the remembered filter index depends on that order. OnCreate connects subWindowActivated to a mutable lambda. The lambda holds a QPointer to the previous child, drops any window that is Destroying, sends EvMDIActivate to the old and new children, and then calls UpdateCommandStates. SaveSettings writes the WindowPos string with QString::asprintf. The problem is only layout. The filter table has extra spaces to line up columns by hand. The connect call hangs the lambda body off an indent that depends on where its capture list falls. The asprintf arguments wrap under the opening parenthesis in a way the formatter would not choose.

The cause is drift: this code was written or edited without running the formatter, so the next person who runs it gets a wall of whitespace changes mixed into real work. The sibling files have the same kind of drift. They contain lines longer than the formatter allows (the instance server constructor, a few test lines, the image info dialog rows), a nested ternary in CreateActions, and include lists out of order: QStyle comes before QMdiArea, and unistd.h sits at the end of the Qt block. I want all of these handled together so the tree reaches one clean baseline.

I'll run the formatter over these files rather than hand-edit them. Hand-aligning the filter table again would just be undone by the next formatting pass. I also don't want to add format-off guards around the table. The alignment is only cosmetic, and the order it has to protect is held by the element sequence, not the spacing. Before running it, I'll check that the ten filters keep their exact order and text, since a reorder would silently change which filter the remembered index selects.

Some spots need a careful look after formatting. In the connect lambda, I'll confirm that the capture list, including previous = QPointer<CMDIChildImageWnd>(), the mutable keyword and every statement come through untouched. The split of the previous->EvMDIActivate call onto its own indented line must stay under the if without needing braces. In the child destructor, the queued invokeMethod call is being broken across lines, and it has to stay guarded by if (frame_). The include moves are only reordering, but I'll still check that nothing depends on header order, most likely through unistd.h, which memory_mb or the dialog probably uses.

Since no behaviour changes, the existing tests are the check that nothing slipped. The frame editing tests for crop, the close prompt text and the position pane string should pass unchanged. The prompt text "Image window closing. Save ..." and the "Pos.-(0,0) RGBI-(...)" format must come out identical after their lines are rewrapped. Beyond that, running the formatter in dry-run mode over these files should report no changes.